Modal dialogs are not all going through the one replaceable entry point that tests can script. The mounter's message boxes and questions call Qt directly and keep their own copy of the icon mapping. The microprogram editor has its own save-file hook on each form. The shared entry point also uses its own icon and answer enums, which duplicate the `IconoMensaje` and `Respuesta` types the rest of the code already uses. I want one set of these types, and a save-file dialog on the same entry point. Then every message, question, open dialog and save dialog can be faked the same way in tests.

Today `ModalReal()` fills a `DialogoModal` with four real implementations. `ejecuta` runs a dialog. `mensaje` shows a `QMessageBox`, with the icon chosen by `IconoQt` from an `IconoCaja` value. `pregunta` returns a `BotonCaja` and maps Escape or the close box to Cancelar only when a Cancel button exists, otherwise to No. `abreFichero` configures a `QFileDialog` for opening an existing file. Saving is missing from this set. The mounter dialogs keep a second copy of `IconoQt` over `IconoMensaje` and call `QMessageBox` themselves. The microprogram editor builds its own save dialog in a free function and stores it in a per-form `pideFicheroGuardar` member.

The root cause is that the seam is incomplete and uses its own vocabulary. Other code can't route through it without converting enums, so each place has grown its own path. I'll rename `IconoCaja` to `IconoMensaje` and `BotonCaja` to `Respuesta`. The mounter already speaks those types, so it can forward its arguments and return values unchanged. That also lets me delete its private `IconoQt` and `ParaMostrar`. I prefer this to a conversion layer between two nearly identical enums, which would just be one more thing to keep in sync. The per-form hook pattern isn't worth copying into more forms either. Each form would need its own member, and tests would have to patch every instance.

I'll add a `guardaFichero` entry next to `abreFichero`. The tail end of both file dialogs is identical: default suffix, proposing the current name through `ProponFichero`, running the dialog, and returning the first selected file. So I'll move that tail into one local helper. The open case passes a null pointer for the chosen filter. The save case accepts an optional `QString*` and fills it with `selectedNameFilter()`, so callers that save in several formats can tell which one the user picked. The title now comes from the caller. The editor therefore has to pass "Guardar microprograma" itself rather than rely on the hard-coded text.

For edge cases, a rejected dialog or an empty selection returns an empty `QString`. In that case the filter pointer is never written, so callers must not read it. Escape handling in `pregunta` stays as it is. I should probably check that the mounter's plain Yes/No question still reads Escape as No, as it effectively did before.

Beyond this file, the `DialogoModal` header needs the new member and the renamed enums. Every user of `IconoCaja` or `BotonCaja` needs updating, tests included. The editor and its tests move from `pideFicheroGuardar` to `Modal().guardaFichero`. Tests should check three things: the editor's save proposals arrive through the faked `guardaFichero`, message icons compare as `IconoMensaje`, and an empty return from saving leaves nothing written.